Adding a watch folder should refuse folders that would make runs misbehave. That includes the root folder, the home folder, a folder that holds one of the tool's own files (the folder database, the run log, the Trash), and a folder already watched under another path, such as through a link. Today these checks are uneven: the config-file path guards some files, the add command and runs do not apply the same rules, and an older list can still carry such folders. Refusal should be consistent across add, edit, import, preview, list and run. Runs should skip refused folders and say why.

Right now the refusal logic sits in ConfigSafety. Its guardedFolders builds a GuardedFolders record: the accounts folder, the root identity, the accounts identity, and a list of guarded files. Each file is paired with the identities of the folders that hold it. A file-local helper, holds, decides by path text whether one standardized path is an ancestor of another. watchedFolderRefusal then checks a candidate both by its text and by the folder identity it opens, so that a link or bind mount leading to a guarded folder is caught. That covers the configuration file, the DataFile, the log file, the MetricsFile and the journal when a configuration is loaded. It does not give the interactive commands or the run itself one shared notion of a refused folder. The folder check also treats a folder holding the Trash specially: it passes over the one entry that leads to the Trash and cleans the rest.

I want one guard that any caller can fill with folders and files to refuse, each with its own wording. So guardedFolders will build a WatchGuard through guardFolder for the root and accounts folders and guardFile for each owned file. The ancestor test and identity matching then live in one place instead of a local holds. I prefer this to adding more special cases to watchedFolderRefusal. Those cases would stay tied to the configuration-file path and leave add, edit, import, preview, list and run each to reinvent the check, with drifting messages.

The Trash case changes meaning. Passing over the entry that leads to the Trash still leaves a folder that holds the Trash being checked on every run. I'd rather refuse the whole folder: the run reports "Not checking folder '…': it holds the Trash …", leaves everything in place, and counts one failure. The move-to destination stays as it is, because a folder holding its own move-to folder is still legitimate to watch. Only that one entry is passed over there. The folder-check test gets renamed and rewritten to say exactly this.

Edge cases need care. The "watched already" refusal must compare by identity, so a symlink to an already-added inbox is refused and the message names the original path. A list written before these rules may already contain refusable folders. The log could later be moved into the inbox, or a watched folder could be replaced by a link to another watched folder. Those entries must not be dropped or rewritten. Runs skip them with an error, preview notes that runs do not check them, list marks them as refused, and editing such an entry is refused until it is fixed. An import naming a refused folder must import nothing at all, not a partial list. The run's exit status when it skips folders should be nonzero. The test expects 74, which I need to confirm matches what the run code actually returns.

Beyond ConfigSafety, the add, edit and import commands, the preview and list output, and the run loop all need to consult the same guard. The guard's inputs come from the current preferences (log file name, database path, Trash path, home), so a change of LogFileName is picked up. That wiring still needs a look in each command.

The end-to-end tests should pin down the refusals one by one. Adding "/", home, home/Library (the database holder) or a link to the inbox fails with status 1 and names the reason. An import naming home/Library fails and leaves the list without it or the link. A second test builds an older list and then makes the inbox hold the run log and Alias a link to Other. It checks the preview and run messages, that keep.txt survives while Other's file reaches the Trash, the list markings, and that edit is refused.